The monthly grid reddens only Saturdays and Sundays. Public holidays such as 7 January, 23 February or 12 June, the New Year holiday days, and a weekday given off because a holiday fell on a weekend all look like working days. Planners misread the month. The grid should redden every day off of the Russian production calendar. Hovering over a holiday's or moved day's column title should show its name, for example "День России" or "Перенос с 09.05". Ordinary working days should show no tooltip. Days past the month's end should stay silver.

Today the month test picks a month with selectMonth and reads the title brush from the header of DBGrid2's model. It expects red for a short list of Saturdays and Sundays. A short list of weekdays in range must be neither red nor silver, and days after the month's last day must be silver (192, 192, 192). The window probably decides red by day of the week alone, the same rule the sibling grid test encodes as dayOfWeek() >= 6. That rule cannot know that 1–8 January are off, that 23 February 2024 is a Friday holiday, or that Saturday 9 May 2026 pushes its day off onto Monday 11 May.

The need is the production calendar itself. Other screens want the same answer. The shift log's "Выходной" tick and the worker price ×2 both decide from the date too. The sibling tests now ask calendar::isDayOff and seed decree days with calendar::setDay, including a Saturday worked by decree. So I want one calendar module that all of them consult: built-in holidays, the weekend-to-Monday moving rule, and days the office enters in the database. The alternative would be to extend each screen's inline weekday check with its own holiday list. That would let the screens drift apart, and the decree days could never reach them.

For this grid the calendar has to give two things per day: whether it is off, and an optional name. The title brush turns red when the day is off. The header's ToolTipRole returns the name when there is one. Otherwise it returns nothing at all. An empty QString would be wrong, since the test compares against an invalid QVariant for working days.

The test data has to cover the cases that break the old rule. January 2024 has 1, 5, 6, 7 and 8 red, and 7 January is named "Рождество Христово". 9 and 31 January stay working days with no tooltip. February 2024 has 23 February red and named "День защитника Отечества", with 22 February still working. June 2025 has Thursday 12 June red as "День России", while 11 and 13 June are working. May 2026 has Saturday 9 May and Monday 11 May red, and 11 May is named "Перенос с 09.05". 8 and 12 May are working there. The plain rows for April 2024, February 2023 and September 2024 only gain working-day checks and no named day.

I also keep the silver check for days past the month's end, in both 28- and 29-day Februaries. The holiday colouring must not leak into those hidden columns. The grid may treat a holiday the same as a weekend and still pass, which is fine. The test checks only red, not red-versus-weekend.

The test needs two new columns. One is namedDay, where 0 means no name to check, and the other is name. The weekends column becomes daysOff. For each listed working day, the test also asserts that there is no tooltip. This pins down that only named days carry a tooltip and that a plain weekend-looking weekday is not reddened by mistake.